In large scenes, finding the objects under a node that carry a given key, or the generated lines that belong to a given owner GUID, means walking the whole tree every time, and that cost shows up wherever these lookups run often. Deleting many children of one parent is also slow: each removal searches the parent's child list. I want both lookups answered quickly, in scene order, and always current as keys, classes, owner GUIDs and the tree itself change. I also want child removal to stop being linear, with child order and child counts unchanged.

Today the CPO_QX destructor frees its children and then erases itself from the parent's children_ with remove/erase. That scan is linear in the number of siblings, so clearing a parent with many children costs quadratic time. The mutators hold no hooks. AddKey, DelKey and SetTypeId are inline writes, AddString writes the map, and DelString erases it. Nothing outside the object learns that a key, the class or the owner GUID in string -6012 has changed. Any query for "objects below this node with key K" or "objects of class C owned by GUID G" can only walk the tree.

I want CQxMc to keep an index of the scene, fed from the few points where that state changes. A lazily rebuilt cache would be simpler, but keys change often during runs, so it would keep going stale and rebuilding. The index gets notified only for objects actually placed in the scene. SceneOf treats an object as placed when it has a parent or is the root. Loose objects cost nothing, and the index picks up their state when Attach calls Added. Each mutator returns early when nothing changes: a key already present, a key absent on delete, the same type id, the same string value, or a missing string. That keeps notifications to real changes only. A class change and an owner change are reported as a Changing/Changed pair around the write, so the index can still find the entry filed under the old value. Only string id -6012 triggers owner notifications. Every other string stays a plain write.

Destruction order matters. The subtree has to leave the index while its ancestry is still intact, so Removing(this) runs first, and only when the object has a parent. The children are then freed after being detached. Probably the existing loop clears their parent_, so their own destructors skip the index. I still need to check that this holds. The scene destructor clears the index whole before tearing down the top level, so a large scene does not pay a removal per object.

For child removal I record indexInParent_ in Attach, along with depth_, which the index probably uses for scene order and "below" checks. RemoveChild then nulls the object's slot in constant time, counts a hole, trims trailing nulls, and compacts once holes make up more than half the vector. Compaction renumbers indexInParent_. Children() compacts before returning, so callers still get a dense vector in creation order. GetChildCount subtracts holes_, and GetChild and ChildRun go through Children(). CreateOrGetChildLO and RemoveMarkedChildren in CQxMc also switch to Children(). Anything else that reads children_ directly, or pushes into it without setting indexInParent_ (plan loading, reparenting), would see nulls or stale positions, and each of those places still needs a look. Both destructors compact before swapping out their children_, so the loops over it never meet a null.

The hole counter has one subtlety: when the removed slot is the last one, trimming pops it and cancels its hole. That has to balance exactly, or GetChildCount drifts.

Tests should compare both queries against a brute-force tree walk after each kind of change: adding and removing keys, changing the type id, setting, changing and deleting -6012, attaching an object that already carries keys, and deleting a subtree. They should also pin down that results come back in scene order. Another test should delete children out of order, including the last one and runs that force compaction, and check that GetChildCount, GetChild and Children keep creation order. Destroying a populated scene should finish cleanly.